Multi-volume RAR sets whose names contain bytes that do not decode cleanly stop being listed after the first volume. The volume lookup should find every part, treating file names the same way the library scan does, so odd-named sets open fully.

Right now `volumes_rar` builds each candidate name from the first volume, either by bumping the `partN` digits or by the `.r00`, `.r01` scheme up to 100 parts. It then asks `QFileInfo(next).isFile()` whether that name exists. `QFileInfo` encodes the path through Qt's own codec. The scan, however, is moving to `path_from_fs` for decoding directory entries. A name that came in through one mapping and goes back out through another can come out as different bytes. When that happens the check fails on a volume that is really there, and the list is cut short. I want every query to use the shared platform helpers, so here the check becomes `fs_is_file`. The same swap is happening in the other album and catalogue code, so one byte mapping is used from start to end.

The loop logic, the zero padding and the stop at the first missing volume stay as they are. Only the existence test changes. The `QFileInfo` include goes away, because nothing else in this file appears to need it.

A test should build a set of two or three volumes whose base name holds non-UTF-8 bytes and check that every volume is returned in order. It should also check that a gap in the numbering still ends the list.